The query fuzzer still feeds each input to the text entry point, which reads a whole source from memory. Query sources are now read from files a line at a time, so the fuzzer should drive that file path. Otherwise the new line assembly, comment skipping and line-length cap go unfuzzed.

Today LLVMFuzzerTestOneInput wraps the input bytes in a string_view and passes them to add_query_text under the name "fuzz". The text entry point is going away. Query sources will be read through a line reader that assembles lines from fixed-size pieces. It ends lines at LF, CR LF or a lone CR, drops comments as they arrive and caps long lines. To exercise that code, the fuzzer has to hand each input over as a file.

So I pick a scratch path once in LLVMFuzzerInitialize using fuzz::scratch_path("queries"), and keep it in a file-local string. Each run writes the bytes there with fuzz::write_file and calls add_query_file. Writing to a fixed path, not a fresh temp file per input, keeps runs cheap. The include changes from string_view to string. The existing check still holds: errors stay within errors_per_source + 1, now counted per file source. The round-trip of each query must also still hold. Inputs that split statements or comments across pieces, or that contain lone CRs, are worth seeding into the corpus.